In the Word report, control characters in names (such as \x01 or an ESC that starts a terminal colour code) come out as U+FFFD replacement marks, while tabs and line breaks become blanks. The CSV export turns all control characters into blanks. The Word document should do the same, so that both exports agree and the report shows no stray replacement glyphs.

Today DocxDocument::xmlSafe sends only tab, LF, CR, VT and FF to a blank. Every other C0 code below 0x20, DEL and the C1 range 0x7F–0x9F go to the replacement character, together with lone surrogates, U+FFFE and U+FFFF. I am merging the categories. Any u below 0x20, or between 0x7F and 0x9F inclusive, becomes a space. U+FFFD stays only for code points that are invalid text: a lone surrogate, U+FFFE and U+FFFF. The surrogate-pair branch stays first, so valid pairs still pass through. Collapsing the whole range is simpler than adding more characters to the whitelist. It also matches what the header comment will say: control characters become blanks, as in the CSV file.

The header comment needs the new wording. The tests need updating. The "byte de control" row now expects "Maíz  [31m", two spaces. A new row covers NEL (0x85) and DEL. The existing rows for a lone surrogate and for the non-characters should still give U+FFFD, and "\r\n" should still give two spaces.